Saving an XML file can currently write one that its own reader later refuses because it goes beyond the size or shape bounds for its kind. We want such a file left unwritten, with the old file kept and the reason reported to the caller.

Today save() removes stale temporaries, makes the document storable, declares UTF-8 and then streams the document straight into a QSaveFile. It never checks the result against the bounds that the matching reader enforces. A parameter file with merged foreign elements, or an unusually long time-zone list, could therefore replace a good file with one that will never load again. The fix is for save to know the file's kind. I will serialise the document to bytes first and check them against bounds(kind). Only then do I touch the disk, so that the path stays untouched on refusal. The write then uses the bytes that were checked, not a second serialisation.

I am adding an optional QString* error so callers and the fuzzer can tell the refusals apart in the same wording parse uses. Every caller has to pass a Kind: the time-zone save, the parameter save, and the typed fuzz target. The fuzz target must now accept a refusal for being beyond bounds, because indentation can push a document that is within bounds over them. Tests should check that an oversized document leaves the old file and no temporary behind, and that the error names the bound.